The picture helper takes eight positional arguments: a name, a resource, the twips converter and four bare doubles for the box. At each call site it is easy to swap left/top with width/height unnoticed. I want each picture's description to state its fields by name, so the windows that place images read clearly and are hard to get wrong.

Right now addPicture creates a QLabel, sets its object name and pixmap, turns on scaled contents and hands left, top, width and height straight to twips.place. Every window calls it the same way: ChooserWindow, PauseWindow, DialDialog, NotesWindow, AboutWindow and SplashWindow. Each call passes a run of four numbers with nothing to say which is which. The helpers header already uses design structs such as ShadowedHeadingDesign, whose fields are set by name before the call. So I will follow that pattern with a small struct holding the name, the resource and a QRectF box in twips. That is more consistent than adding another overload.

The behaviour must stay the same. addPicture reads x, y, width and height back out of the box in that order and still returns the label, so callers that chain setAccessibleName keep working. The header needs a QRectF include. All six call sites change together. A test should check that each label's geometry and object name match the values from before.